The `--version` output of the command line depends on the program setting up the application version somewhere else, so parsing arguments needs a live QCoreApplication to print it. `--version` should always print "hopscan" and the build's version. Argument parsing should work without that application setup.

Right now `ParseArguments` builds the `--version` text from `QCoreApplication::applicationName()` and `applicationVersion()`. The version only exists because `CommandLineMain` calls `setApplicationVersion(HOPSCAN_VERSION)` after it constructs the application. The name comes from whatever Qt derives, probably the executable name. So the output depends on global state set in another file, and the header has to warn callers to create a QCoreApplication first. I'd rather have the parser produce the line itself. `HOPSCAN_VERSION` is already a string literal macro, so `QStringLiteral("hopscan " HOPSCAN_VERSION "\n")` joins it at compile time. The name stays fixed even if the binary is renamed, and the QCoreApplication include can go.

With that, the `setApplicationVersion` call in `CommandLineMain` is dead and goes too. The header comment drops the QCoreApplication requirement. I also need to confirm that `--help` via `helpText()` behaves acceptably without an application instance before relying on that. A test should check that `--version` yields exactly "hopscan <version>\n" as `PrintAndExit`. If possible, it should do so without a QCoreApplication.